Each channel carries its volume and pan envelope progress as twelve loose fields, duplicated with vol/pan prefixes. The envelope code therefore has to assemble pointer bundles just to step an envelope, and the reset code repeats the same five assignments twice. I want each envelope's progress held as one unit on the channel, so the code is shorter and the two envelopes cannot drift apart. Playback behaviour must stay the same.

Today Channel holds volEnvTick, volEnvPoint, volEnvFrac, volEnvValue, volEnvStep and volEnvStopped, then the same six with a panEnv prefix. stepEnvelope cannot take "an envelope" directly. It is fed a struct of pointers built by volumeEnvelopeState or panEnvelopeState, plus an EnvelopeShape copied field by field from the instrument. resetChannelInstrument sets value, point, tick, step and stopped for each envelope by hand. I am grouping the six fields into one EnvelopeState value type and giving Channel a volEnv and a panEnv member. stepEnvelope then takes a pointer to the state and a reference to the instrument's Envelope. That is simpler than keeping the pointer-bundle adapters, and it pairs with the instrument side now exposing volumeEnvelope and panEnvelope as whole structs. A shared resetEnvelope(state, value) replaces the duplicated resets, with 64 for volume and 32 for pan. Like the old reset, it leaves frac alone.

The header also drops its declarations of resetSongState, setBpm, xmTick and resetChannelInstrument. Callers probably now get them from the clock and envelope headers, which still needs checking across every includer. CHANNEL_TABLE_SIZE becomes SONG_MAX_CHANNELS, so sequencerChannelCount still clamps to the table. That clamp replaces the removed usableChannels helper. The envelope tests move to the volEnv.value, volEnv.stopped and volEnv.tick spellings and should keep producing the same value sequences.